The audio page of the machine editor has no way to say that the sound adapter should play through the host's default sound device. Users who want this have to hand-edit the machine file and set the device name and auto-detect lines themselves. Otherwise the editor gives no sign that the setting is there. The page should show a checkbox for using the host's default device. It should come on when a machine file already asks for this, and it should write the setting the same way the product writes it, so that files stay compatible.

Today the audio page offers the enabled and connected-at-boot checkboxes and a device-type combo, all inside m_fraAudio. Nothing on the page reads or writes the sound adapter's device name or its auto-detect flag. A file that already points at the host default therefore looks the same in the editor as one that does not, and the user cannot switch the behaviour on. I want one checkbox, placed under the type row in the same frame and labelled from text id 2955.

The product stores the host default as the device name "-1" together with auto-detect set to true. It writes both lines or neither. I will keep that pairing in one place. When the box is ticked, the page sets SetDeviceName to "-1" and SetAutoDetect to true. When it is cleared, it sets an empty name and passes nullopt for auto-detect, so neither line is written instead of writing explicit false values. I could offer two separate controls, one for the name and one for auto-detect, but they would let a user build half-states the product never writes.

Reading the setting back has to be more forgiving than writing it. A hand-edited file may hold only one of the two lines. The box therefore shows as ticked if the device name equals "-1" or if AutoDetect().value_or(false) is true, and unticked when there is no adapter at all. One edge case follows from this. Unticking such a file also clears any other device name it held, and that is acceptable because that name was not the host default anyway. The "-1" text lives in an anonymous-namespace constant next to kKeptKey. I still need to check that the page's header declares m_chkAudioHostDefault and that the string table has entry 2955.

A test should cover four cases. Ticking the box writes both lines. Unticking removes both. A file with only the name set, or only auto-detect set, fills the box as ticked. A missing adapter leaves the box unticked and causes no crash.